Several accuracy tests each carry their own copy of the "error in ulps against a long double reference" calculation, and the copies have already drifted: one floors the ulp at the least subnormal and another does not. Tests should measure ulp error identically.

Today the exp_nonpositive test defines a private ulps helper in its anonymous namespace. It returns 0 when exact and got are both zero, and infinity when exact is zero but got is not. Otherwise it rounds exact to double and takes the gap to the next double toward infinity as one ulp, never smaller than denorm_min. The log_unit test inlines nearly the same logic but without that denorm_min floor. A subnormal result would still give the same ulp there, since the gap between subnormals is already denorm_min, but any future fix to one copy would miss the other.

I'll move the helper into a shared test-support header under test_support, with the denorm_min floor kept. In the exp test a using-declaration keeps the existing ulps call sites unchanged. In the log test the inline block becomes one call to test_support::ulps. For log_unit the floor probably never triggers, so its worst-case figure should stay put, but that still needs checking. The header needs its own cmath and limits includes rather than relying on the including file. Any other tests with similar inline ulp code still need a look. A small test of the helper should pin down:
- the exact-zero cases
- a normal value one ulp off
- a subnormal exact value, where the ulp is denorm_min